Two places turn a parsed mail date into epoch seconds, each with its own copy of the UTC and zone-offset arithmetic built on `timegm`. That function is non-standard and may be missing on some platforms. Both places should share one conversion so they cannot drift apart.

Today `local_date` fills a `std::tm` from `MAIL_DATE_FIELDS` and calls `timegm`. It bails out if the result is -1, then shifts by the zone offset: it adds the offset for west zones and subtracts it otherwise. Only then does it hand the value to `localtime_r`. `recording_start` repeats the same steps, but never checks for -1. The two copies can drift, and both depend on `timegm`. I'd rather call the mail library's `mail_date_fields_seconds`, which returns an `int64_t`, and keep the `std::tm` only for the final local conversion.

The range checks before the conversion stay, including allowing seconds up to 60. My guard becomes "seconds < 0 means failure". That also rejects valid pre-1970 dates, which `timegm` accepted before. `recording_start` casts the result straight to `time_t`, so its handling of a negative result needs a look. Tests should check that an east offset and a west offset give the right epoch, that a 60-second timestamp converts, and how pre-epoch dates behave.